Loading a mapped trace that is mostly captured blocks still stalls on the disk between runs of records. The walk only learns where the next run begins after reading the one before it, so every run costs a full disk wait on top of the walk's own work. Those waits should overlap the walk, so large traces load faster.

Today the walk in ProcessRecords builds a CRecordReadAhead from the mapping and, after framing each record, calls readAhead.Framed with the record's offset, the header size and the payload size. The read-ahead then guesses windows from the lengths of earlier runs and the distances between them, and asks the mapping to start reading them in. That only pays off when runs begin at regular distances. Otherwise each new run still waits on the disk, because its start is known only once the walk has framed the block in front of it. The guessing itself is driven from the walk's own thread.

I'm moving the framing ahead of the walk. The read-ahead gets its own thread and its own file descriptor, frames records from their headers alone, and pulls the runs into the page cache. So the walk no longer feeds it Framed calls. Instead it hands over records.Offset() at construction as the place to start. The caller still passes a null mapping when every captured block is copied, and in that case nothing happens. The thread must stop when the walk returns early, including on error paths, which the destructor handles by joining. A test should check that a load stopped at a given call still loads correctly and does not read far past the stop. It should also cover files whose headers are cut short.